When a disk is catalogued, the walk can now read the files' contents: a fingerprint (hash) for each file and, for some, a small picture. None of this is kept. The listing store holds only the listing row and its extras. So nothing can answer "where else do I have this file?", a thumbnail cannot be shown without the disk, and the size a disk takes in the store leaves this data out. The fingerprints and pictures should be stored with the listing, written all or nothing with it. They should be readable again while the listing is unchanged, searchable by fingerprint across the loaded listings, and counted in the disk's footprint. Stores made by earlier versions must keep working.

Today `ListingStore::Put` does four things in one transaction. It removes any old row under the file name, and records the file it `replaces` as pending. It inserts a `listing` row with size and stamp. Then `writeExtras` writes the extras. `deleteRow` clears `extra` and then `listing`. The schema that `open(true)` creates has `listing`, `extra` and `pending` tables and sets `user_version=1`. There is nowhere to put per-file fingerprints or pictures, so whatever the walk reads of the contents is lost.

I will add a `content` table keyed by (listing, path). Each row holds the entry's size and modification time in nanoseconds, a nullable low/high pair for the 128-bit fingerprint, and a nullable picture blob. I index it on (hash_high, hash_low) so that a fingerprint lookup does not scan the table. The path is a blob, not text, because the entry paths are probably raw bytes and not guaranteed valid UTF-8. So `Statement` needs `bindBlob`, `bindNull` and a `blob` column reader. It also needs `reset`, so one prepared INSERT can be reused for every record. A separate statement per file would be needlessly slow for a disk with many thousands of files. Writing the contents inside `Put`'s existing transaction, through an optional `ContentSet` pointer, gives the all-or-nothing behaviour the catalogue side promises. A listing is never stored without its contents, or the other way round. The rows hang off the freshly inserted id, so whatever was under the old row is simply dropped with it.

Old stores are the main edge case. `CREATE TABLE IF NOT EXISTS` adds the table on the next write open. A read-only open of a store from an earlier version may still lack it, though. So I want a `hasTable` check against `sqlite_master`, used by `deleteRow` and by every reader, which return empty rather than throw. I leave `user_version` at 1, since the table is purely additive. `deleteRow` must clear `content` too, or rows would be orphaned, and since ids can be reused they could later attach to another listing.

The readers follow the pattern of the extras. `Contents` and `Picture` first resolve the row with `rowOf` and require `holds(stamp)`, so stale data from a file changed on disk is never returned. `Contents` reads pictures only on request; otherwise it selects NULL in that column so the blobs stay in the file. `Holding` joins `content` to `listing` on the fingerprint. It keeps only files present in the `valid` map whose row holds the given stamp, covering both the current and the `next` stamp, and orders by file and path for stable output. `ContentRoom` estimates the store's footprint for one listing: the bytes of extras keys and values, the bytes of content paths and pictures, and about 40 bytes of overhead per row. It is a rough figure, and the comment should say so. Every reader catches `RackmereError` into `m_readProblem` and returns empty, as the existing read paths probably do.

The catalogue layer has to pass the content set through `AddListing` and `ReplaceListing`. It holds the set in a pending map until the save writes it, drops it if a replace fails, and serves `ContentsOf` and `PictureOf` from the pending set before the store. The save path that calls `Put` still needs a look, to make sure it hands over the pending contents and clears them once written.

Tests should cover these cases. A `Put` with contents round-trips through `Contents`, including records without a fingerprint or picture and paths holding non-UTF-8 bytes. `withPictures=false` yields empty pictures. A wrong stamp yields nothing. `Holding` finds copies across two listings and ignores a listing absent from `valid` or stale. Re-putting or removing a listing leaves no content rows behind. A store created without the `content` table reads cleanly and gains the table on the next write.